When an MDF 4 header is written for zero data groups, a group flushed afterwards is never linked from the header, so the file's data can't be reached. A writer that starts with a groupCount of 0 should still end up with a header that links the first group.

Today WriteHeader only tells groupCount apart from 0. A header written for no groups leaves firstDataGroup empty, so a file that really has no groups links nothing that is missing. The trouble is that a caller who says 0 and later flushes a group anyway gets a header that never points at it. I don't want to reject such groups, and I don't want to link a speculative position up front, because a file that ends with no groups would then link a block that isn't there. So I'm adding a private LinkFirstGroup(fp, position) and calling it from FlushPreparedGroup after StreamAt succeeds. It returns at once if m_hd.firstDataGroup is already set.

Otherwise it remembers ftello and flushes. Then it seeks to IDBLOCK_V4::kSize + 24, writes the 64-bit link and seeks back to the saved end. If any of those steps fails, which is what happens on a pipe, it fails with a message saying the stream cannot go back. Only on success does it record the position in m_hd, so later groups leave the link alone. The header comment needs rewording to say that 0 is not a limit and that it needs a seekable stream. Tests should cover three things: a 0-count header followed by one group reads back with that group linked, a non-seekable stream reports the failure, and a header with no groups still links nothing.